Picture file names in the element, indicator, page and popup preference windows are shown in small fixed-width labels, so long names probably get cut off or become unreadable. All of these places should show file names in the same, readable way so users can tell which picture is assigned.

Today ElementWindow::buildPictureRow creates each picture row's text as a plain QLabel with a fixed 180-pixel geometry, next to a caption. The indicator window's addPictureRow and the page and popup windows' BackgroundText do the same with their own fixed widths. A plain QLabel does nothing special with a name longer than its box, which is probably why long file names are hard to read. Fixing each window by hand would scatter the same logic in four places. A small shared FileNameLabel class, kept as a drop-in replacement for QLabel, avoids that. It needs both a parent-only constructor and a text-plus-parent constructor, because the indicator window passes the initial name directly.

Since the callers keep calling setGeometry, setObjectName and caption on the widget, FileNameLabel has to stay a QLabel subclass, and the member types may still be declared as QLabel. Places that later call setText with a new name probably need a look, so the new display updates too. A test should check that a long name set on the label still reports the full text, and that short names show unchanged.